When a skinned spin (up-down) control or track bar is printed into a memory DC with WM_PRINT, the picture comes out correct, but the paint the control still owes the screen can get swallowed. If the screen image was already stale and invalidated, it stays stale after messages are pumped. Buttons and group boxes were fixed for this. Spins and track bars need the same behaviour: printing renders into the caller's DC and leaves any pending on-screen repaint pending, so the visible control catches up. This matters because window animation and snapshot code print controls while they are on screen.

The adapter-family tests already check this for buttons and group boxes. Each test scribbles over the window on screen, invalidates it, sends WM_PRINT with a memory picture, checks the printed pixel, pumps messages, and expects the screen pixel restored. The spin and track bar adapters, TacSpinWnd and TacTrackWnd, probably take a different print path. That path likely validates the window or clears the owed paint while serving WM_PRINT, so the later WM_PAINT never comes and the scribble stays. I still need to look at how those two adapters handle WM_PRINT and WM_PRINTCLIENT. I also need to check how the button fix avoided touching the update region, and reuse that approach rather than invent a new one.

The obvious shortcut is to invalidate the window again after printing. I don't want that. It forces a repaint even when nothing was owed, and it hides the real bug, which is that printing should not touch the update region at all. The better fix is to route printing through the same non-validating helper the buttons use, if there is one. Then all families share one behaviour.

The test should cover both controls as cases in one table, like the button test. The spin case uses an msctls_updown32 window of 20 by 40 built with the "UPDOWNBTN" section, probed at (8, 8). The track bar case uses msctls_trackbar32, 200 by 40, built with "TRACKBAR", probed at (100, 3), which should fall on the background above the channel. Unlike the buttons, these controls have no single family colour. So the expected value is whatever pixel the adapter shows at the probe before scribbling.

Each case should check three things. An ASSERT_NE confirms the scribble really changed the probe pixel, otherwise the test proves nothing. The printed picture must match the pixel shown before scribbling. The screen must match it again after pumping messages. Each case ends by resetting the adapter before DestroyWindow, as the existing case does. The new test needs the spin adapters header included.